Today the class-data dialog treats an empty station name as an incomplete setup. The teacher's machine only shows the class board and never publishes, so it has no station name. Yet the operator cannot save a broker and class without one, and cannot test the connection either. The teacher's machine should need only the broker address and the class code to listen. Publishing should stay off until a station name is also given. The dialog's hints and error texts should say this plainly, in Chinese.

Right now IsConfigured is the only gate, and it requires broker, class and station together. CheckStationSetup rejects any partial entry with kIncomplete, and the dialog enables the test button only when IsConfigured holds. So a teacher's board with no station name can never be set up. The header also has its own IsTopicName and ParseBrokerAddress, the latter built on QUrl. These probably duplicate rules the classroom link already enforces, so the dialog and the link could disagree about which addresses and names are valid.

I'll split the predicate. HasClass means the broker and class are given, and that is enough for the board and for testing. IsConfigured becomes HasClass plus a station, and only that enables publishing. CheckStationSetup should require just broker and class. It checks the broker with the link's ParseBrokerUrl and passes that error text through, and checks names with IsValidClassName. The station name is checked only when it is not empty. Dropping the local parsers in favour of the link's code keeps one rule set. For that the header needs the mqtt_link include and a ToClassSettings conversion that trims the broker, as the old checks did. TestStationConnection blocks for up to 5 seconds, so the dialog must call it off the GUI thread.

kPublishingOff, kIncomplete and the now-unused kBrokerRule need updating. Tests should pin down three cases: a broker and class with an empty station passes the check and gives HasClass but not IsConfigured; an all-empty setup still passes; and a malformed station name is still rejected.